The call progress window ends a running transfer far too easily. Its Cancel button is the default, so a stray Return, perhaps meant for the main window, cancels a download or listing the user wanted to keep. Only the Cancel button or Escape should end a call. Separately, a download's progress text names the file but not where it is going. It should also name the destination folder, with non-ASCII folder names shown correctly, so the user knows where the file will land.

QtProgressView::makeDialog builds a QProgressDialog ahead of time and keeps it hidden until a call needs it. Qt gives the dialog's Cancel push button auto-default behaviour, so Return reaching the dialog presses it and sets the cancel flag that view.cancelRequested() reports. I want Cancel to stop being default and auto-default, so Return does nothing. Escape already goes through QDialog's reject path. I am not sure every route Qt takes there ends in QProgressDialog::cancel, so I connect rejected to cancel to make Escape cancel reliably. Leaving the dialog without a default button is better than pointing Return at something else: the dialog has nothing else worth confirming.

The existing test already shows the dialog, finds the bar and checks its accessible name, so I extend it and rename it to say that only Escape or Cancel ends the call. It should send Return to the dialog's focus widget, or to the dialog itself if nothing has focus, and expect cancelRequested() to stay false. Then it sends Escape and expects true. The order matters: if Escape went first, the Return check would prove nothing.

For the progress text, the describe test gets a Downloading call that carries the local destination path as a fifth field. I expect "Downloading c to /home/me/café: 1.0 KiB". The file name is dropped from the path and only the folder is shown, and the UTF-8 bytes in "café" must decode as UTF-8, not Latin-1. CallProgressPresenter::describe and the call description type probably need a destination member and a change in formatting. The other kinds keep their current text, which the existing cases in the test already pin down.